Tag pictures can only be written into a folder under the fixed name "output" plus their extension. Callers such as the new desktop media controls probably need to keep pictures under names of their own, so the name must be choosable while existing callers keep working unchanged.

Today SaveTagPicture reads the picture's kind from its first bytes and the bytes from offset 6. It gives up with an empty string when the kind is unknown or the folder is empty. Otherwise it builds the path from the folder, a hard-coded "/output" and PictureExtension, and writes it through WriteFileAtomically. The fixed stem is the only thing in the way. The media controls get their own art folder, and probably want distinct names per picture so a desktop does not keep showing a cached image for a path it already knows.

I'll move the body into a variant that takes the stem as a parameter. SaveTagPicture stays as a thin wrapper that passes "output", so its callers and its documented behaviour don't change, and I add the declaration with a short comment in the header. Kind detection, the empty-result cases and the atomic write stay as they are. The stem is joined verbatim, so callers must pass a plain name without separators. A test should pin down three things: a chosen stem gives Folder/Stem plus the right extension, the old call still yields "output", and unknown bytes or an empty folder still return empty.